Loading a side texture reports its refusal by popping up a message box from inside the texture code. That ties the texture class to the user interface and makes callers unable to decide how the message is shown. Loading should hand the refusal text back to whoever asked, so the form that loads the sides can show it. The texture tests should also start and end each case from a clean shared state, because global settings leaking between cases cause confusing failures.

At present cTexture::loadTexture returns nothing and sends any refusal through host::MsgBox itself. The tests catch that text with a message-box handler installed in init(), and cleanup() only clears that handler. The plan is to have loadTexture return a QString that is empty on success and holds the refusal otherwise, and to probably mark it nodiscard so a refusal cannot be dropped by accident. frmMain::InitGL then passes a non-empty result to host::MsgBox. Callers that only care about thrown errors, like the path that cannot be created or the benchmark loop, discard the result explicitly with (void). Real failures, such as a file that cannot be opened, still throw texture::TextureError, and the unopenable-path test keeps expecting that exception.

In the filter test I append any returned refusal to m_messages myself, with a note that the loading form shows it. That keeps the existing expectations about messages unchanged while the texture no longer calls the message box. The empty-file case now asserts that the returned string is empty and that no message arrived. That pins down that creating a missing bitmap is not treated as a refusal. For the shared state, I call one resetCubeState() from cube_state.h in both init() and cleanup() instead of clearing the handler by hand. That resets whatever globals the cube code keeps, such as the side folder and handlers, the same way in the texture and cube test files.